The NAG export helper that writes a move's NAGs on one side of 12 sits in a hot path of PBN game export. It should be treated as an inline candidate so that the per-move call overhead in the exporter can go away. Exported output must not change.

ExportNagRange is a file-static helper that takes the game tags, the output line, an index pointer and a range. Depending on bSuffixes, it writes either the evaluation NAGs 1..12 (with NAG 0) or those above 12, and returns whether the span holds any NAG of the other side. It bails out early when pNags is null and clamps a negative Begin to 0. It is probably called for every move, likely twice, once per side of 12. It is small and has internal linkage, so marking it static inline is the least invasive way to suggest inlining. A compiler-specific always-inline attribute or a macro would be more intrusive, and a macro would lose the type checking. The semantics stay the same, including the null-pNags early return and the Begin clamp.

The continuation line's alignment may need adjusting, since the signature gets longer. No other file needs to change because the function is static. A test should pin down byte-identical export output for moves with suffix NAGs, with NAGs above 12, and with no NAGs at all.